Several tests build fixture files by hand: they open a QFile, write, and close it. In most places the write result is never checked, so a short or failed write goes unnoticed until some later, confusing assertion fails. Fixture creation should be uniform and checked in every test.

In tst_FireflyProcess::startFailureIsReported, the plain.txt fixture is written through a local QFile. The test checks that open succeeds but ignores the return value of write. The same pattern is copied into the settings-location, orbital-report and runner-rig tests. The viewers test also has its own private writeExecutable. I'll call the shared writeFile from the existing test helpers header instead. It returns true only if the open succeeds and the full byte count is written. I wrap that call in QVERIFY, so each fixture becomes one checked line.

For the executable scripts, I move writeExecutable into the same header and build it on writeFile plus QFile::setPermissions, so owner-only permissions are set the same way everywhere. The runner rig's Firefly adds ExeOwner to the existing permissions today, so it should be checked that owner-only still suits it. Behaviour under test should not change. The other differences are that fixture setup now fails loudly when a write comes up short, and the runner rig's scripts become owner-only.